Switching to the paint tool is enough to run odd-symmetry detection on the selected lane today, so the lane's symmetry flag can change even though nothing was painted. Merely showing the tool should leave the saved state untouched. Detection should wait for the user's first actual stroke.

Right now PaintTool::activate calls controller.detectOddSymmetry() as soon as the tool is activated. The lane's oddSymmetryEnabled flag therefore changes while nothing has been edited and no gesture is open. The spline test probably has to record flagBefore to get around this, and it seems to let activation behave like an edit. My plan is for activate to only mark the symmetry as unjudged. Then, in beginStroke, for a stroke that is not continued and after controller.beginGesture(), I exchange that mark to false and run detection once. The detection result then belongs to the same gesture as the stroke, so undo reverts both together. Continued strokes do not trigger detection again, and re-activating the tool allows one new verdict.

I also want an explicit toggle through setOddSymmetryEnabled to count as the verdict. So I record the current curve key in detectedContent, which means later detection should probably leave that choice alone. The spline test should check that the flag is still false right after the paint tool is activated, that canUndo is false, and that the flag is still false after undo.